The benchmark helper process, in its client and plain receiving modes, always runs for the full SECONDS it is given. The benchmark that starts it has no way to stop it early, and a helper left behind by a benchmark that died keeps joining the group and burning CPU. I want both modes to also end, cleanly and with their usual report, once their standard input is closed. Separately, the client mode claims to use the default configuration, but when TAMSIO_BENCH_THREADS is unset it asks for 0 worker threads rather than the client's own default.

Today run_client and run_plain loop only on elapsed time. run_client sleeps until each poll tick and reads the latest frame. run_plain waits up to 100 ms for the socket and then drains it. Neither loop looks at anything the parent controls. The usual way for a child to notice that its parent has gone is that the pipe feeding its standard input reaches end of file. So I want a cheap check for that in both loop conditions, next to the time test. If either condition fails, the loop exits normally, and CPU time, counters and latencies are still printed for the part that ran.

The check has to be non-blocking. Otherwise it would stall the poll cadence in client mode, or the drain loop in plain mode. I plan to poll fd 0 with a zero timeout and, only if it is readable, read one byte. A read result of zero or less means end of file or an error, and either one ends the run. A poll that fails or returns nothing counts as "not ended". There are edge cases. If the parent writes data instead of closing, a byte is consumed per iteration and the run continues, which is acceptable. Run by hand with stdin from /dev/null, the helper would stop at once, because that reads as end of file immediately. That is worth stating in the usage comment. The check adds one poll system call per loop iteration to the CPU being measured. At these rates that is probably small next to what is being measured, but it is not zero. The pipeline mode reads no socket and is left alone. I will update the usage comment for both receiving modes.

For the thread count, passing a literal 0 when the variable is unset only matches "the default configuration" if create treats 0 as the default. That still needs a look. Naming the client's own default-worker-threads constant removes the doubt and keeps the benchmark tracking it if it changes. The environment override stays as it is.

A test, or a manual check, should pin down three things. A helper given a long SECONDS exits shortly after its stdin pipe is closed and still prints its report. One whose stdin stays open runs the full duration. Client mode without TAMSIO_BENCH_THREADS creates the client with the default worker count.